The header for UnsavedEdits does not match the project's current formatting style. Its constructor declaration wraps onto a second line, and the trailing comments on the recovery members are not aligned with each other. It should read the way the reformatted sources around it do, so the code stays consistent and later diffs stay free of whitespace noise.

Today the UnsavedEdits constructor declaration is split after the DotenvxQueue parameter, with `QObject *parent = nullptr` continued on its own line. The comment after `m_recoveryKept` also starts five columns before the one after `m_recoveryGeneration`. Elsewhere the formatting is moving to a wider line limit, and the matching source file already puts the constructor definition on one line. It also packs the initializers onto a single line and drops the space before brace initializers. The header lags behind and should follow the same rules. The fix is to keep the whole declaration on one line and pad the `m_recoveryKept` comment so both trailing comments line up.

This touches only whitespace, so the signature, the default for parent, and the member initial values stay exactly as they are. There is no behaviour to pin down. The check is that the project builds and the existing UnsavedEdits tests pass unchanged. I would also rerun the formatter and confirm that it leaves the header alone.